This test includes its headers by bare filename, so it only compiles when every source directory sits on the include path. Sources are being grouped into subdirectories (configurator, device, logs, and test support). The test should name each header by its directory so that the location is explicit and bare names cannot collide.

Right now the test pulls in fakelogdevice.h, limiterdevice.h, logdownloader.h, loggerwidget.h, mainwindow.h, simcontrol.h and startup.h by bare name. That works only while the build puts each owning directory on the include path, which hides where each header actually lives. I'm switching to paths rooted at the project top: configurator/ for mainwindow.h and startup.h, device/ for limiterdevice.h, logs/ for logdownloader.h and loggerwidget.h, and tests/support/logs and tests/support/sim for the fake log device and the simulator control. I'm not adding more per-directory include paths to keep the bare names, because that is the flat setup I'm trying to get away from.

The project root probably has to be on the include path for this test target. The build files and any other sources that still use bare names need to be checked to be sure. The test's own behaviour stays the same, since only the include lines change. If the test builds and runs, that shows the paths are correct.